Several source files, including this plotting file, do not follow the project's code formatting. Some `if`/`else` bodies share a line with their condition, and some compound statements are packed into a single braced line. Some calls are wrapped even though they fit on one line. Because the style is uneven, diffs get noisy and an automatic format check would flag these files. Bring the file's layout into line with the project's formatting across the codebase, with no change at all in behaviour.

In this file, `marca_grafico` puts each branch of its `Forma::Circulo` test on the same line as the `if` or the `else`. `lapso_grafico` packs its negative-remainder correction, which adds `Fijo::kEscala` to `r` and takes one from `q`, into a single braced line. `graficar_uno` splits the `marco(...)` call over two lines, though the formatter probably accepts it joined. None of this is wrong. It is just not what the formatter produces, and the same patterns show up elsewhere: the matching shape-drawing code in the scene, the floor-division step in `Fijo`, and several test tables.

I'll rerun the project's formatter instead of fixing these spots by hand. Hand edits would drift again, and a formatter pass settles brace placement, wrapping and table alignment the same way in every file. That means the sibling files are reformatted together with this one: the scene, the fixed-point header, the shapes table, the palette and log tests. The result is a single consistent state rather than a partial one.

The risk is accidental semantic change, so I'll confirm that only whitespace and line breaks move. In `lapso_grafico` only the layout of the rounding changes. The `__int128` product, the floor correction for a negative `r`, the half-to-even comparison and the clamp to the `int16_t` range keep the same tokens in the same order. The `Circulo` branch still calls `circulo` with `r * std::fabs(caja.unidades_x())`, and the other shapes still call `poligono`. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout pinned from now on.